The output actions (Copy, Open in Maps, Share) act on whatever the form holds at that moment. If a field is still being edited, its text has not yet been carried into the other notations, so the copied line, map link or shared text can disagree with what the user just typed. A position with latitude above 90° or longitude above 180° is handed out without complaint, and nothing on screen says it is wrong. Empty fields also give no hint of the expected digits, the user's decimal separator or the unit mark.

What is wanted: the actions first finish the edit in progress. They refuse an out-of-range position with a message that gives the value and the allowed range. Every field of the offending half is marked so a screen reader can announce it. Empty fields show placeholders such as "ss,sss\"" in comma locales.

Right now `copyNotation`, `openMaps` and `share` return nothing. Each one reads the view straight away. Text in the field being edited only becomes a value, and only spreads to the other notations, when editing ends through `doneButtonAction` or the field's own end-editing call. So with d5 still open on "45.5", Copy builds its line from fields that have not heard about it yet. `openMaps` and `share` also return early when the URL text is invalid, and they never check whether the position can exist.

I want one private step that every output action runs first. It calls `doneButtonAction()`, then asks which halves of the position are out of range from the view, probably through a helper in a position-range module. If a half is out, it builds the refusal. Each action returns an `OutputOutcome` rather than showing anything. One option would be to raise an alert from the controller through the platform. But returning `handedOut` or `refused` plus a message keeps the controller free of UI and lets the tests check the result directly. The Qt `MainScreen` then decides how to show it: a notice that stays up for a while (`kRefusalNoticeMs`). An invalid URL text still ends silently, and that case reports `handedOut`, as the enum comment says.

The range check counts exactly 90 and exactly 180 as valid, and only values beyond them are refused. The bounds worth pinning down: 90°30' gives latitude 90.5, out of range. 179°75' gives 180.25, also out. 90 and 180 typed in signed decimal degrees pass. So do 89°59.99999' and 179°59'59.999". When both halves are out, the refusal puts the latitude message first and joins the two with a single space. Each message reads like "Latitude 90.5° is out of range (0° to 90°)." and goes through the translator. The marks work the same way: `rangeDescriptions()` returns one string per field in FieldId order. Every field of an offending half carries that half's message, and every other field gets an empty string. The front end sets that string as `rangeWarning` after an edit ends, after Clear, and after each output action, because ending the edit can itself move the position out of range.

Placeholders come from the field's kind: "ddd", "mm", "ss.sss", "mm.mmmmm", "ddd.ddddddd". In comma mode the dot becomes a comma. The kind's unit mark is appended only when the field's notation uses letter markers. Signed decimal degrees write bare numbers, so d8 shows "ddd,ddddddd" with no degree sign. `MainScreen::wireControls` sets this as `placeholderText` when it attaches each field.

Beyond this test file, the header needs the new return types and declarations, and the Qt screen needs `showOutcome` and `showRangeMarks`. The QML fields probably have to gain a `rangeWarning` property and show or announce it. That still needs a look.

The tests should cover several things. The placeholder strings, in both decimal modes. Each action ending the edit: the view has no editing field afterwards, and the clipboard, URL and share text reflect the freshly typed value. For instance, Open in Maps after editing d8 gives daddr=45.5,7.25, and Share after editing d7 carries 1.5, 7.25. Then a case table for the range work, checking each field's mark, each action's result and message, and that nothing reaches the clipboard, URL opener or share sheet when the position is refused.